Some keyboard commands still hand the whole application object to helpers that only need one part of it: hiding the help overlay, and setting the map's minimum zoom scale. These helpers should take just the piece of state they touch. That makes their dependencies clear and keeps them callable from code that has no full App.

In commandkey, the help toggle calls showhelp(app) when z.Image2 is not visible and hidehelp(app) when it is. The 'Z' and 'X' keys call setminscale(app, …): 'Z' sets 0.0001f only when app.map.minscale is 0, 'X' sets 0. Both then call zoomnextmap(app). The signatures of hidehelp and setminscale are probably being narrowed elsewhere, hidehelp to the zarn window and setminscale to the map state. So these call sites must pass app.win.zarn and app.map instead of app. I change only the calls whose callee changes. showhelp and zoomnextmap keep taking app, since they likely still need broader state.

I need to check every other caller of hidehelp and setminscale across the project and update them the same way. The behaviour of each key has to stay identical. 'Z' still sets 0.0001f only when minscale is zero. 'X' always resets the scale to zero before zooming. Toggling help twice still leaves the overlay as it started. A test should pin down those effects on app.map.minscale and on the visibility of Image2.